The command-line tool has no way to move a whole instrument setup to or from a database file. Users want upload and download commands for this, with a download able to save the instrument's current setup to a named file before overwriting it. Today every save prompt is cancelled, so that backup cannot be made.

StderrDialogs currently hard-wires two answers. For YesNo and YesNoCancel it always returns No, and AskSaveFile always returns nullopt. The shared database code drives the download through these dialogs. It asks whether to save the current setup before download and then asks for a file name, so the CLI can never keep the instrument's own setup. I want that decision to come from the command line, not from a prompt. I'll make both answers member fields on the dialog object: questionAnswer, defaulting to No, and an optional saveFile, empty by default. The download verb sets them when --save-before is given. The existing verbs construct the dialogs untouched, so their behaviour should stay as it is. OkCancel and RetryCancel still cancel.

I prefer this to a special constructor or a subclass because the transfer setup owns a single StderrDialogs that the error handler and database both reference. Setting fields after construction avoids rewiring them. The header comment needs updating too. Tests should pin down two things. A download without --save-before prints the overwrite question to stderr and still succeeds. With --save-before, the named file ends up holding the target instrument's prior setup.